BMP output is advertised as being written strip by strip, like JPEG, TIFF, PNG, PPM and VIPS. In fact its encoder holds the whole frame. The format table and its comment should say so. Then BMP output is bounded by the frame limit, not the streaming one, and large BMP writes are not accepted on a false promise.

Each entry in the kFormats table pairs an extension with an OutputWriter, a per-side limit, and a pixel budget. The budget is kStream for formats that are encoded from rows, and kFrame (output_max_frame_pixels) for formats whose encoder holds the whole frame. The ".bmp" entry uses OutputWriter::Bmp with kStream. The comment above the table also lists BMP among the strip-by-strip writers. That is wrong: the BMP writer still keeps the full frame in memory, so the streaming budget lets through images it cannot actually handle that way.

I am not making the BMP writer stream here. The smaller honest fix is to give BMP kFrame, like the other frame-holding formats, and keep its kInt32 side limit. I am also rewording the comment: BMP moves to the frame-holding group until it is written from rows. Probably whatever enforces the budget just reads this column, but I still need to check that. A test should pin down that a BMP output above the frame pixel limit is refused, and that PNG at the same size is still accepted.